When the settings store cannot save (an unreadable file that could not be moved aside, a failed write, a read-only file, or a folder that refuses new files), the client never learns of it. It also cannot tell whether the values came from the file or are defaults. The client needs both facts so it can warn users that changes will last only for this session.

Today ConfManager reports only movedAside(). save() returns the result of FileWriter::writeAll, but nothing keeps that result afterwards. load() swaps in the parsed values and returns, with no record that the file was read. I plan to add a readFromFile_ flag that load() sets on the successful parse path, and a mutable saveFailed_ flag that the const save() sets. A public keepsChanges() then returns false when file_ is empty or the last save failed. Otherwise it probes the way a save would write: it opens a temporary FileWriter in FileModeCreateWrite and drops it without closing, so the store file is not touched. One edge case: if the parent folder does not exist yet, the first save creates it, so I return true there rather than fail the probe.

Probing is better than checking attributes alone, because a read-only file or a locked-down folder only shows up when you try to create a file. The exported wrappers need dynamic_cast and must return false for foreign managers. Tests should cover a read-only file, a missing folder, a failed save, and readFromFile() for a missing file versus a good file.